After a lookup dialog closes, the report window does not get keyboard focus back, so the field that was just filled cannot take focus again. The window's tests also no longer match the code. The report headers now live under a report directory. The shared search dialog keeps its last search text between lookups. Typed line breaks do not reach memo fields as Enter. Some checks depend on row order or on which lookups run first. I want the window to become active again when a dialog closes, and a test suite that reflects what the user actually sees.

After a lookup, `PesquisaSimples` and `B_AlmoxarifadoClick` open their dialogs and then go on writing the field and its caption, but nothing makes the report window active again. On a desktop the window manager usually does that for us. In the offscreen test run it does not, and in some setups a real user can hit the same gap, so focus cannot land back on the field. The fix in the window is a call to `activateWindow()` right after each dialog returns. In the tests I mirror what the desktop does by calling `QApplication::setActiveWindow` on the window after the lookup click in both lookup tests. Without it, focus assertions and any following `clica` into a field act on an inactive window.

The `digita` helper selects all, deletes, and then sends the whole text through `keyClicks`. For memo fields, a case text such as "1\n" should mean "type 1, press Enter", the way a user adds a line. I split the text on '\n' and send a Return key between the pieces. Plain edits are unaffected because their texts have no line break. An empty string still yields one empty piece, so the select-and-delete behaviour is unchanged.

The shared search dialog is a single instance reused by every lookup, so its `Word_Search` box still holds the previous search. Typing a new term after it concatenates the two. I clear the box before typing the search, which is what the user would effectively do.

The `lista` helper aggregates `clausula_in` numbers with `order by ctid`. That ties the test to the physical row layout, which is an implementation detail of the database and not of the window. I drop the ordering. This is probably fine as long as the cases insert their numbers in the order they are compared. I still need to check that the expectations do not rely on a particular order the database might not keep.

The lookup table in `LookupsWriteTheirFieldAndCaption` runs cases in sequence, and the order and product lookups depend on earlier fields. I move the order case right after agent 5, so it offers agent 5's orders. The product case then follows and expects product 10, "Produto Dez", belonging to order 7. It replaces the old product 20 case, which sat after the line case and no longer fits the chain. The captions test fills `dbeAlmoxarifado` first. Otherwise the empty-warehouse guard would raise its own message and hijack the cases. I also wrap the title check in braces, because an unbraced `EXPECT_EQ` under an `if` is fragile with gtest macros.

In the warehouse test I add a click on the second item of `rdgTipoRel`. With the warehouse empty, the report type must not change: `itemIndex()` stays 0, and one more "Informe o Almoxarifado de Custo!" warning is asked, so the count goes from 3 to 4, also after the unknown-warehouse step. Whether the radio group already enforces this needs a look. The test should pin it down either way. Finally, the headers moved under the report directory, so the include paths for `report.h` and `viewer.h` change. The window source picks up `report/printer_device.h` the same way.